Today each board's record says which port it was tested on, but not which physical USB adapter was plugged in, nor whether that board has already passed before. Boards can come back to the station again, for example on a fixture that runs boards as they arrive. The records should carry the adapter's identity, including its serial, and how many earlier passes that serial already has. Then repeat tests can be told apart from first-time tests in the log.

At the moment BeginTry fills the record with station, round, startedBy, port, device and try number, and nothing identifies the hardware behind the device path. I'll call IdentifyPort on board->device and store the result in record.adapter. The serial it yields is the key for repeats. Main now builds a map of passes per serial, seeded from the log's EarlierPasses(), and hands it over in the setup as passesBySerial. So BeginTry looks up the serial and copies the count into record.repeat. I use operator[] for that lookup, which inserts a zero for a serial not yet in the map. That is harmless.

In EndTry I bump the count only when the try passed. Retries of a failing board then don't count, and a board that passes on a retry counts once. Both places skip an empty serial, because adapters without one can't be matched, and both skip when passesBySerial is null, so any setup that never sets it still works. I'm not sure the field starts out null and still need to check. Tests should pin three things: a second pass of the same serial records repeat 1, a failed try doesn't raise the count, and an empty serial always leaves repeat at its default.